When the interface language is switched, the language test does not check the Versions dialog the way it checks the main window and the other dialogs. Its texts could stay in the old language, or be left out of the translator template, and nothing would catch it. The test should cover this window too.

The test walks a fixed list of windows: the main window, the LNB, satellite, transponder, channels, settings, frequency-table and channel-table dialogs. For each one it checks that switching the language re-texts the widgets. It skips a few combo boxes, the language selector and the two frequency-plan boxes, because they show data or system names rather than program texts. The Versions dialog is not in that list, so a missed retranslation there goes unnoticed. I add it through a `VersionsDialog()` accessor on the main window, the same way the other dialogs are reached. That means the test file also has to include the dialog's header under `app/`.

I still need to look at whether the dialog lists version strings that come from data and would trip the check. If it does, those widgets have to go into `dataBoxes` too. The accessor itself may also still need to be exposed on the window for tests.